Our sockets only talk in clear text, and a client cannot confirm that it reached the right server. We want optional CURVE encryption and server authentication for every socket kind. Keys should be set once per socket object and survive resets. Keys that cannot be applied must leave no socket at all rather than one in clear text.

Today `socket_handle` carries the kind, url, context, socket pointer, timeouts, linger, high-water mark and a subscriber's filters, but nothing says which object it belongs to. `close_socket` just closes the raw ZeroMQ socket. The socket classes must keep their layout, so CURVE settings cannot live in them. They go in a side table keyed by the socket object. That means the handle needs a `const void* object` so that `create_socket` can apply the settings after the other options and before binding or connecting. Every `handle(...)` builder has to pass `&socket`.

Closing also changes. A CURVE socket has a handshake watch, and under libzmq 4.3 a lingering socket keeps feeding it events nobody reads, which can stall the context's I/O thread. So I add `close_object_socket`, which ends the watch first, and switch the object-owned close paths to it: reset, failed attach, failed filter, and failed key application. `close_on_destruction` also drops the object's settings, and the publisher's destructor calls `forget_curve`. That way a new object at a reused address does not inherit old keys. Tests should check that bad keys give `no_socket` and no socket, that a refused subscriber reports `refused` and gets a fresh socket, and that closing a CURVE socket does not block other connections.